Two things about the table run get in the way today. Unit columns accept only the exact lowercase names ("km", "knots" and so on) or 1 to 5. Values such as "KM", "Km", "nmi", "ft/sec", "MPH", "kn", "KT" or "kts" are rejected as row errors, although their meaning is clear. Also, when a row ends in a math error, the output shows only the console's error text. It does not say which input answer caused it. I want unit names read without regard to case and with common abbreviations. I also want each result row to name the answer behind any math error, next to the error itself.

Right now `readUnit` trims the field and compares it exactly against a five-entry array (`kFetchUnitNames` or `kSpeedUnitNames`). If nothing matches, it falls back to an integer from 1 to 5. That is why "KM" fails, and "ft/sec" and "kt" fail for speed. The result columns are built by hand in `resultColumnNames`. They run from "units", through the reals with "passes" and "limited_by" inserted at fixed points, and end with "error". `appendNoResults` relies on that layout: its test expects every column to be a comma and the message at the very end.

For the units, I could lowercase the field inside `readUnit` and keep the arrays. But the aliases are not the same for each menu. "mph" is a speed unit and must stay invalid as a fetch unit. "m" is a fetch unit and must stay invalid for speed. "nmi" belongs only to fetch, and "kn", "kt" and "kts" only to speed. So `readUnit` should take a name-to-unit lookup for each menu (`fetchUnitOfName`, `speedUnitOfName`) and keep the integer fallback. The five-name arrays stay, because the row error message still lists the canonical names, as in "is not 1-5 or ft, m, miles, km, kml". The edges the test should pin are these. Mixed case is accepted ("Km", "Knots", "MPH"). Padded " km " is still accepted. "4.9" still reads as 4 and "5e0" as 5. Near-misses stay rejected: "kmh", "k m" and lowercase "mph" for fetch, and "ft/min", "kph", "0" and "6" for speed.

For the error cause, I need the inputs as well as the outputs. `appendResults` should take the `StormAnswers` along with the `StormValues`, so the cause can be worked out from the answers. The cause cases are zero gravity, gravity of 30 (which is neither unit system), non-positive fetch, wind, duration or local depth, deep water with light wind, and an angle of 90 or more. A default `StormAnswers{}` has zero gravity, so the column reads "gravity 0: gravity must be more than zero". That makes a simple check in the column test.

Adding columns by hand in `resultColumnNames` is getting fragile. I'll generate the names from a single column table (`resultColumns()`), so the writer and the header cannot drift apart. The header grows to `kStormValueCount + 6`. "error" is no longer last, so `appendNoResults` has to put its message in the error column and pad the columns after it with empty fields. The table-run tests that read `records[n].back()` as the error must look up the "error" column by name instead. The header's last field becomes "error_cause", and a gravity-30 row carries "gravity 30: above 30 is US units, below 30 SI units" there.

The tests should check several things. Every result field sits under its header name. A row that cannot be read still has as many fields as the header, with the message in the error column. Rows with row errors or bad units keep the padding.